The key decoder should give the same keys for the same bytes however the terminal's reads happen to split them. Today it doesn't. A CR LF pair split across two reads probably comes out as two Enters. A sequence longer than the decoder's limit is swallowed differently depending on where the reads fall. If the rest of a cut sequence never arrives, the decoder keeps swallowing whatever is typed next. Pasted DOS text and odd long sequences should decode consistently, and a cut sequence should be abandoned once its timeout passes.

Right now a sequence cut at kMaxSequence sets `cutShort` in its Step and the single flag `skippingSequence_`. While that flag is set, `decode` drops every parameter or intermediate byte alike until a byte that is neither, and consumes that byte too if it is a final. This drop rule is looser than the one a whole sequence follows. A parameter byte after intermediates is swallowed, though it should end the sequence and count as input again. rxvt's `$` final and the SS3 digit and `;` parameters get no special handling. Nothing ever clears the flag on a timeout either: `deadline()` returns nothing once `pending_` is empty, so a keystroke long after an abandoned cut sequence is swallowed as its tail.

I'll replace the flag with a small state, `Rest`, that records where in the sequence the cut fell: CSI params, private params (where `$` is not a final), intermediates, or SS3 params. A `skipRest` function steps that state one byte at a time. The other option is to hold the whole long sequence in `pending_` until its final byte. That would make the held bytes unbounded, so the decoder keeps only the cut state. I'll also expose `held()` and `kMaxHeld` (Esc plus one sequence) so a test can show the bound holds. While a rest is pending, `deadline()` should return `last_` plus kSequenceTimeout, and `next()` clears `rest_` once that passes. `clear()` resets the new state. `addSequence` should refuse entries longer than kMaxSequence, since such entries could never match.

For CR LF I don't want to hold back a trailing CR, because that would delay every Enter. Instead I'll remember with `crEnded_` that the last byte taken was a CR at the end of the input. If the next read starts with LF within kSequenceTimeout, `feed` drops that LF, and an LF that comes later is its own Enter. Tests should split each case into two reads at every point, into three reads for short inputs, and byte by byte, and should cover an abandoned rest followed by a fresh key.